When zoka-restolo is started again while another copy holds the lock, it makes one short attempt to reach that copy. If nothing answers, it starts anyway. That is wrong when the first copy is still starting up, or when many starts happen at once. In both cases a second copy ends up running beside the first. The program should never run twice. It should wait for the running copy to come up and bring its window forward. If that copy never answers, the new start should give up with a clear message.

Today RunningCopy::askToShowWindow makes a single blocking ShowMainWindow call with a 3000 ms timeout. If that call fails, main prints "starting anyway" and keeps going next to the copy that holds the lock. The cause is a race. A copy that is still starting holds the lock but has not yet registered its service, so the knock fails at once and a second copy comes up. I'll replace the single call with a loop that polls the bus daemon until the service is registered and then calls with the time left, sleeping kPollMs between tries. Inside the same loop I'll retry acquiring the lock through a callback, so that a copy that has died leaves the lock to this start (CopyGone). If the lock holder never answers, the new start must not run a second copy.

main switches on the three outcomes. NoAnswer exits with 1 and reports the lock path, which needs lockPath() on SingleInstance. I'll replace the old test with a data-driven one with two rows. In the first, the door opens after 3000 ms: the second process is still waiting at that point, exits 0, and exactly one knock arrives. In the second, the door never opens: the process exits 1 with the message, there are no knocks, and the service is never registered.